When a file is replaced, a symbolic link standing in the file's own place is followed unless it sits in a shared sticky folder such as /tmp. A link another user made in a shared group folder is followed, and so is any link where the program writes a file beside another one, such as a log beside its experiment file. An existing regular file that another user owns is also replaced whenever it is writable. The result is that a write can land somewhere the user never chose, or take a file away from its owner. Such replacements should be refused, with a clear reason.

Today `FollowLinks` walks the path one part at a time. It refuses a link when `PlantedLink` judges it left by another user in a sticky shared folder, when it leads into /proc, or when there are too many links or a link's text is empty. `TargetProblem` then refuses folders, non-regular files and files without write access. Nothing looks at who made a link in the last part of the path outside a sticky folder, and nothing looks at who owns the file being replaced. So a writable file of another user gets swapped for one of ours. Nothing tells apart a name the user typed from a name the program made up next to another file, like a log or a pack's scenarios and key.

I'll have callers say which kind of file they are replacing, with a small enum: a chosen file or a file beside another. It defaults to the chosen file, so existing callers keep compiling. `WriteWholeFile` takes it and passes it on, and the log and pack writers should pass the beside kind; those call sites still need a look. A link in the final part is then checked once `PlantedLink` has passed, only when `i + 1 == todo.size()`. For a file beside another it is always refused. For a chosen file it is refused when `st_uid` differs from `geteuid()`. Links in earlier parts keep today's rules.

The owner check in `TargetProblem` comes after the regular-file test and before `access`, so its reason wins over a write-permission failure. It also applies when running as root. I still need to check how a link whose text is spliced into the remaining parts affects which part counts as last. Tests should pin these cases:
- our own final link is followed for a chosen file and refused for a file beside another;
- a final link or an existing file owned by another uid is refused with the stated text. These likely need root to create.
- the refused target is left untouched.